The tray icon's right-click menu offers nothing but Exit. Users want it to show the current connection status, to bring the window back, and to switch between saved profiles. The status line should be greyed out, Show should be the default action, and the profiles should sit in their own submenu. All of this has to appear in the chosen UI language. The end-to-end tests must keep proving two things with the fuller menu: that the installed program shows its tray menu in the language picked at install time, and that Exit from the tray still ends the process.

Today the installer end-to-end test proves the tray menu's language by comparing sizes. TrayMenuSize posts a right-button-up to the program's tray window, waits for the menu and measures it. MenuSizeFor then spawns a thread that opens a popup holding a single item of a given text and measures that too. The test asserts that the shown menu matches the "Quitter" popup and that the "Quitter" and "Exit" popups differ. This only works because the program's menu has exactly one item.

Once the tray menu gains a status line, separators, Show, a Profiles submenu and Exit, a one-item reference popup can never match. Its height alone is wrong. Menus in other processes give me no easy access to their item text, so I'd rather keep the size technique than switch to reading text. I'll make the reference menu mirror the new structure. MenuJob carries the five texts: status, show, profiles, the submenu placeholder, and exit. OpenMenuHere builds the same layout: a greyed status item, a separator, Show, the Profiles popup holding a greyed placeholder, another separator, and Exit. It also marks Show as the default item. That matters because the default item is drawn bold, which changes the width, so leaving it out would break the match.

The awkward part is the status line, because it depends on runtime state. On the built-in test machine, with no network matching the settings in force, the status probably reads either that no adapter was found yet or that there is no link. Which one appears depends on timing. So I'll build two French candidates ("Aucun adaptateur trouvé" and "Non connecté") and accept a match with either. The "é" is written as \xE9 for the ANSI call. To keep the check meaningful, each French candidate must differ in size from both English menus ("No Card Found" and "No Connect" with Show, &Profiles, (none), Exit). Otherwise a size match would say nothing about language. On failure, the message should list the shown size and every French candidate's size. The submenu's contents don't affect the parent's size. I still include the "(none)" placeholder so the structure matches what the program shows when there are no profiles, where its submenu filling leaves the placeholder alone.

There is another consequence in the other end-to-end suite. ExitFromTheTrayMenuEndsTheProcess clicks the menu window's centre, which used to be its one item. Now the centre lands somewhere in the middle of the list. Exit is the last item, so I'll click a few pixels above the menu's lower edge, horizontally centred. The offset must sit below the middle of the last item for any font, yet above the frame.

Both suites also repeat the same loop: enumerate windows of the "LumoraTrayWindow" class until one belongs to the process id. I'll move that into a shared helper, TrayWindowOf, next to FindProcessWindow, and call it from TrayMenuSize and TrayMouse inside their WaitFor lambdas. That way the tray lookup lives in one place.

What the tests must pin down is this: the measured tray menu of the installed program equals one of the French full-menu layouts, and each French layout differs from the English ones. Separately, the unit tests on the resource menu need to cover the new positions. Exit moves to position 5, the status item stays greyed after its text changes, and filling the profiles submenu replaces the placeholder, checks the active profile and retitles the submenu.